When the timeline shows a link tapped by two ports, the Direction column still labels bytes "RX" and "TX". Those words fit a terminal talking to a device, not a line listened to from both ends. It should name the two far ends, so a reader can tell which side each byte came from.

Today TimelineModel::cellText fills the Direction column from kindText of the record kind, so received bytes read "RX" and sent bytes read "TX". A row that was not kept shows the NotKept text. For the monitor window, where A to B is stored as sent and B to A as received, those labels mislead. I want the model to take two optional names, one for received and one for sent. If a name is empty, the old kindText result is used, so ordinary terminals keep RX and TX.

Lost rows must keep their NotKept text whatever the names are. I'll store the names in m_receivedName and m_sentName. Setting them after rows exist should emit dataChanged over the Direction column only, and only when rowCount() is above zero. This is cheaper than a reset. A test should check the default labels, the custom labels, and the lost-row case.